The glyph compositor keeps a pixel coverage sprite for every glyph it draws, whatever the size. At large sizes the painter stops caching glyphs and draws them from their outlines. So big text costs a lot of memory here, and it may also land differently from what the painter would draw. Very large glyphs should look exactly as the painter draws them, and the sprite cache should stay small.

Today spriteFor draws and keeps a sprite for any glyph at any size. The cache is bounded only by a count, maximumSprites at 2048, so a handful of huge glyphs can take far more memory than the comment's "few hundred kilobytes". The painter itself switches to outline drawing at large em sizes, so copying its small-size behaviour for those glyphs no longer matches it. My plan is to have blendRun return false when font.pixelSize() * ratio reaches 64 device pixels, so the painter draws the run. I will also change the bound from a sprite count to a byte count, tallying the coverage and inked sizes. Clearing still happens only in drawGlyphRuns, between drawings. The header comment needs a line about large glyphs.

The threshold is compared in device pixels, so the same logical size can fall on either side depending on ratio. The test should add a pixel size of 60. At ratio 1.25 that is 75 device pixels, which goes to the painter, while at ratio 1.0 it is 60 and is still blended. DrawsWhatThePainterDraws must stay exact for both.